When hygrian-batch is run with --jobs N and the system cannot start that many threads, the run should not break. This happens under an address-space limit, or under a per-user process limit for an ordinary user. The program should go on with the threads it managed to start, or with one. It should write exactly what --jobs 1 writes, exit 0, and say once per run on standard error how many threads it is working on instead of N, and why. An out-of-memory failure should also be reported in plain words rather than as an internal exception name.

The parallel read asks RunChunks for options_.jobs workers and takes the ChunkRest it returns. That result has no field saying whether the threads could be started. I still need to check what RunChunks does today when a thread fails to start; probably the failure escapes as an exception or ends the run. Either way, a user who asked for 16 jobs on a tight machine loses the run. That is wrong, because the work can be done on fewer threads with the same result.

I want RunChunks to carry back the error from the failed start (threadError) and the number of workers actually running. Batch::ReadRowsInParallel then notes it through messages_. The note reads "working on one thread" when workers is at most one, and "working on N threads" otherwise. It adds ", not" and the requested count, then ErrorText of the error. A threadsTold_ flag keeps it to once per run, since every file meets the same limit. With --jobs 1 nothing is asked for beyond one thread, so no note is written. Degrading is better than failing, because output is defined to match --jobs 1 anyway.

A few related things need attention. ReadRowsInParallel also needs to pass options_.chunkBytes into the plan. RestSource should stop reading the rest of the input once the rest has ended, since a terminal would otherwise wait for more. In main, a std::bad_alloc should print ErrorText(ENOMEM), "Cannot allocate memory", rather than what(). Tighter memory limits make that path reachable.

The test builds 40000 rows and takes the --jobs 1 output as the reference. It then runs --model calculator --jobs 16 under several limits: ulimit -v 100000, then ulimit -u 3, 5 and 9. Each run must write the same output, exit 0, and leave stderr either empty or exactly one note. The note must name one thread or some count, say "not 16", and end with "Resource temporarily unavailable". Root ignores the process limit, so the per-user cases run as an otherwise unused uid, 61051, through a new e2e::AsUser helper. The helper wraps setpriv and returns empty when not root, in which case those cases are skipped. The scratch folder is chmod 0755 so that user can read it. The address-space case is skipped under AddressSanitizer, whose shadow memory needs more than any such limit allows.